The demo layers in map mode currently produce different pixels than before, at both 640x480 and 800x600. The stored golden hashes for the two map frames need to reflect the intended new rendering so that the frame-matching test passes again. It should keep guarding against unintended regressions.

The kGolden table pairs each demo configuration (a name, a size string, width, height, three layout numbers, and a map flag) with a hash of the rendered frame. TheDemoLayersAtEachSizeMatchTheStoredFrames renders each entry and compares against that hash. Only the two entries whose flag is true, map-640 and map-800, are affected. The panel entries keep their hashes, which suggests the rendering change elsewhere is confined to the map path. That change is probably in code not visible here and needs a look to confirm it is intentional.

I will update the two map hashes, not loosen the comparison or skip those cases. Before accepting the new values, I want to inspect the rendered map frames at both sizes, so the hashes record correct output and not a bug. The panel hashes stay as they are. They are evidence that non-map rendering is unaffected.